The --token-idle-timeout option refuses any value under 60 seconds. Operators and tests sometimes need tokens to expire quickly, for example to check expiry without waiting a minute or more. Short idle timeouts, down to one second, should be accepted and should actually take effect.

Right now the entry for --token-idle-timeout in kNumbers has a minimum of 60 and a maximum of 366 days, so a shorter value is rejected at parse time. Lowering the minimum to 1 is the whole change here, but it only makes sense together with token validation. In userForToken, a token whose last_used falls within the last 60 seconds is returned without refreshing last_used. That fixed 60 only works because the idle timeout can never be below it. With a 5-second timeout, a token in steady use would never get refreshed and would expire anyway.

So in the auth code I'm tying the refresh granularity to the timeout: the smaller of 60 seconds and a tenth of idleSeconds, but never below 1. That keeps the number of writes low for normal timeouts and still keeps short-lived tokens alive. The upper bound stays as it is. A test should start the server with a small timeout, probably via serverBinary. It should check that a token still works while it is used at intervals under the timeout and is refused once it sits idle longer.